Taking a window's handle and marking it topmost has side effects that nobody asked for. Asking for the handle of a dialog that has not been shown yet makes Qt create a native window for it early, only to hand out an identifier. The handle also stops being valid whenever the native window is replaced. Separately, a made-up or stale handle should be rejected cleanly rather than looked up as if it named a native window.

The handle should stay the same for the widget's whole life. Making a not-yet-shown dialog topmost should simply take effect when the dialog first appears. A window that is already on screen should keep its visibility, position and size across the change.

Today windowHandle returns window.winId(). Calling winId() forces Qt to create the native window, so taking a handle to a dialog before its first show builds a native window early. SetWindowPos then turns the handle back into a widget with QWidget::find on the WId. On xcb a changed stay-on-top hint makes Qt replace the native window, so a handle taken earlier can go stale. The existing code works around that by calling NativeWindow::replace, which keeps winId() in step with the window on screen, but the handle the caller already holds is still the old one.

I'll make the handle the widget pointer itself. It never changes and creating it costs nothing. SetWindowPos must not dereference what it is given, because a caller may pass 0 or a handle that names nothing. So I look for it among QApplication::topLevelWidgets() by comparing each widget's pointer with the handle, and return false when none matches. That list holds only top-level widgets, so this replaces the old isWindow() check.

When WA_WState_Created is not yet set there is no native window to recreate. In that case I set Qt::WindowStaysOnTopHint with overrideWindowFlags, which changes the flags without the hide-and-recreate that setWindowFlag does. The hint then goes into the native window created at first show. The existing recreate path stays for windows that already have a native window. Its comment should now speak of winId(), not of "the window's handle", because the handle no longer depends on the native window.

The test should cover both paths. Before show, SetWindowPos succeeds and the widget is still not created. After show, the QWindow's flags carry the hint and the geometry is kept. Then HWND_NOTOPMOST with a new position and size clears the hint. After that, QWidget::find(winId()) returns the widget, it is still visible, and it has the new position and size. Handle 0 must be refused.